The chart's timed steps take whatever text sits in the sheet's fields as the truth. If the primary or changed hexagram name, or a line's relative, is edited outside the handlers, the steps rebuild the chart from that text. The displayed chart then drifts away from what was actually cast. I want the cast itself (its lines, their moving marks and the rest of the input) to be the single source. Fields changed behind the steps' back should be put back to the cast's values within the timers' periods, so the sheet always shows the real reading.

The steps currently read the sheet to decide what to write to the sheet. stepTimerBengua joins the Text(n) fields into a key and looks it up. stepTsy parses the bengua label through rowNamedBy to build its chart. stepTimerSBG copies bengua's text into biangua whenever no co/cx box is checked, and stepTimerSBG2 keys off the BY(n) fields. So a stray "巽为风 巽宫" in bengua turns into a 巽 chart, and the relatives follow it. The sheet's own input() is how a CastInput gets assembled from widgets at all. The cause is that the model lives in the view.

I'll give ChartSteps a const ChartDocument& and have every step read chart() from it. The TextBengua key comes from the cast lines (a new keyOf, skipping lines without a value, optionally using changed values). The names come from c.original's text, and stepTimerSBG copies the original only when the chart has no moving line and has an original. When there is no original, stepTimerBengua still writes the key, while stepTsy and stepTimerSBG write nothing. I prefer this over patching rowNamedBy to validate text, because any text-derived path can still disagree with the cast. The constructor signature changes, so whoever builds ChartSteps (probably the main window) must pass the document. The sheet loses input() and gains signals for moment and day-stem edits, and showChartExtras takes the Chart.

For tests, "unknownChangedTextEmptiesTheChangedColumn" no longer describes anything meaningful. Changed text is now just a display that gets overwritten, so I'll drop it. I'll rework the timers test for 111111. It sets bengua to 巽为风 巽宫, Lliuqin(1) to 妻财丑土 and biangua to 山火贲, then arms the steps. Within 2000 ms each it should see bengua back to 乾为天 乾宫, Lliuqin(1) back to 子孙子水 and biangua to 乾为天 乾宫, the last since no line moves.